The document-list benchmark reports a failure whenever the large run uses the million-document warehouse. Its first document there has a single goods row, not the usual per-document row count, so the check on the first record wrongly flags a correct display. The check should expect the right row count for each warehouse, so that only real display problems are reported.

Right now showsFirst on DocumentWindow reads the Shomareh column of the header grid's first non-fixed row. It passes only if that number is "1" and the rows grid's DataRows equals bench::kDocumentRowsPerDocument. Otherwise it prints the number and row count it found. The constant is hard-wired, yet documentList calls the check for both the large and the small window. When largeWarehouse is kMillionWarehouse, the first document probably has one goods row, since that warehouse was likely seeded more cheaply. The check then fails even though the grid shows the right thing, and ok goes false.

I'd rather have the caller pass the expected row count into showsFirst than have showsFirst work out the warehouse itself. The window shouldn't need to know how each warehouse was seeded, and documentList already knows which warehouse it opened. So documentList uses 1 for kMillionWarehouse and kDocumentRowsPerDocument otherwise. The small window always uses the constant. The message text and the number check stay as they are. I still need to confirm how the million warehouse seeds its first document. A test should check that a million-document run passes the first-record check with one row, and that the other warehouses still need the full per-document row count.